When a user presses Enter on a menu entry (or Escape to close a menu) and keeps the key down a moment too long, the key's auto-repeats land in the main window, and the window closes at once. The user only meant to run the menu entry. The window should ignore repeats of a held Enter, keypad Enter or Escape, whether focus is on the window or in a details pane. It should close only on a fresh press. The tests should cover the repeat case for each of these keys.

Today CVarnelDlg::keyPressEvent treats Return and keypad Enter like Escape and closes the dialog on any such press. It makes no difference whether the press is a fresh one or an auto-repeat. So a key that is still held after a menu has consumed the first press keeps sending repeats into the window, and the first repeat closes it. The fix is to check whether the event repeats and, for Enter or Escape, accept and drop it before the closing logic runs. QKeyEvent::isAutoRepeat covers the ordinary case. But the first event the window sees after a menu closes may not be flagged as a repeat, because the press that started the hold went to the menu. That is why I'm adding a native event filter, heldKeys_, installed on the application in the constructor and removed in the destructor. It tracks which scan codes are physically down, and keyPressEvent asks it about event->nativeScanCode(). The HeldKeys class and its header still have to be written.

Other keys keep their current path. Only Enter and Escape are filtered, and a fresh press still calls accept() for Enter.

The existing data-driven test gains a repeatsFirst column and rows for keypad Enter. When repeatsFirst is set, it sends three synthetic KeyPress events with autorep set to the target (the dialog or a details pane) and checks that the dialog is still visible after each one. Then it checks that a normal keyClick closes it. Synthetic events carry no native scan code, so the test pins down the isAutoRepeat path. The held-key tracking probably needs a manual check.